Text conversion between QString and the legacy code page always goes through our own fixed byte table. On systems with a real native code page, the output can differ from what the platform itself produces. Conversion should honour the system's code page where one exists, and keep the current behaviour elsewhere.

Today ToCodePage maps each UCS-4 code point through toCodePageByte into a byte array. FromCodePage walks the bytes one at a time the other way. Neither asks the operating system anything. That fits POSIX hosts, but on a platform with its own code page our table may not match it. The project is already moving platform-specific work behind an os layer, as the cli file code now does with FactsOfPath and FactsOfStdout, so this belongs there too. I'll have os::ToSystemCodePage and os::FromSystemCodePage return an optional. Each conversion asks first and keeps the table as the fallback when the answer is empty. Checking a platform macro inside this file is the other option the code suggests, but it would pull system headers back in here.

The os services header, and each platform's implementation, still need these two functions. Where there is no system code page they must return nullopt, not an empty value. Otherwise empty text and "no system conversion" look the same. A test should pin down that the fallback gives exactly today's bytes in both directions, that a round trip holds for characters the table covers, and that empty input stays empty.